Extracting a large file from an image is slower than it should be. Each chunk is read from the image and then written to the new file, one after the other, so the two copies never overlap. Large files should be extracted faster by letting reading and writing run at the same time. Progress must still be reported at every chunk boundary, a cancel must still stop after the current chunk and leave the partial file, and read errors must still be reported.

Today ExtractAt reads each chunk of at most kChunkBytes into a single buffer, writes it out, reports progress and checks for a cancel, all on one thread. When data_length_ is above kChunkBytes, it first calls fallocate. While a chunk is being written, nothing reads the next one, so a big file costs the full read time plus the full write time. I plan to read one chunk ahead on a second thread into two alternating slots. The writer takes a slot, writes it, and hands it back. The reader waits until a slot is free.

I only use a thread for files of at least four chunks (kPipelineBytes). For small files, the cost of starting a thread probably outweighs any gain, so they keep the plain inline read. I pick two buffers rather than a deeper queue because one chunk in flight is enough to overlap the two copies, and it keeps memory bounded. The last chunk rounds its byte count up to whole sectors. A nonzero rc from ReadSectorsToBuffer ends the reader and is returned from Next. The destructor sets stop_ and joins, so an early return on cancel or error never leaves the worker blocked. Whether ReadSectorsToBuffer can run off the main thread while the main thread checks cancel still needs a look. I also need to decide where the fallocate call ends up.

The tests need a 700000-byte file whose bytes follow i/7, so chunks delivered out of order or twice would probably show up in any content check. Its progress list must be 0, then every 131072 up to 655360, then 700000. A cancel after the first chunk must give progress {0, 131072} and a partial file of 131072 bytes, the same as on the single-thread path.